The agent serves only one manager at a time. It also listens only on every IPv4 address of one port. A second manager has to wait until the first one leaves, and nothing tells it who is holding the agent.

I want the agent to serve several managers at once, up to a limit I can set, each working independently. When every place is taken, a newcomer should get a prompt "busy" answer that names the managers being served. With a limit of one, the old wait-for-your-turn behaviour should stay.

The agent should also listen on IPv6 and on addresses the administrator names. The authorised list should accept addresses and networks as well as names. For test setups that use made-up names, there should be a way to accept a listed name on the peer's word.

Today the receiver thread keeps a single `connection_` with its own `assembler_` and `last_progress_`. Connections that have not yet said an authorised hello sit in `waiting_`. An authorised hello that arrives while someone is served parks its message in `Waiting::hello` until `PromoteWaiting` can take it. `OpenListener` builds one AF_INET socket with SO_REUSEADDR, bound to INADDR_ANY on `options_.port`. `ServeConnection`, `DropConnection`, `Dispatch` and `StartRequest` all assume that one manager. That single slot is the whole limitation. Everything per-manager lives in receiver fields rather than in a per-connection record.

I will move those fields into a `Served` record holding the connection, its assembler and its last progress time. The records go in a `std::list` so their addresses stay stable, and `ServeConnection`, `Dispatch`, `StartRequest` and a new `Drop` take a `Served&`. Each record then applies its own request limit and idle rules. A `reading_` pointer tells the allocation-failure path which connection to drop, so running out of memory still costs one connection and not the agent. I am keeping one poll loop in the receiver rather than a thread per manager. The wakeup, the closing list and the sender thread all assume a single reader.

Admission gets harder once entries can be names. Checking a peer's name means resolver calls that can block, and the receiver must never block. So `StartNameCheck` hands the check to the worker pool, and the worker stores a `NameCheckDone` under `name_checks_mutex_`. The receiver applies finished checks in `ApplyNameChecks`, matching them by connection id. If that connection has already gone away, the result is simply discarded. `Waiting` gains `checking_name` and `admitted` flags so a connection does not count as admitted while its check is still running.

Once admitted, a waiting connection either takes a free place or, when `served_.size()` has reached `max_managers`, gets `AnswerBusy`. `Refuse` grows a result code and a payload so the busy answer can carry the served names. That text is capped so the message stays short. With `max_managers` at one, the admitted connection keeps waiting as before. `CurrentClient` now reports the longest-served manager, and `ServedManagers` exposes the whole set.

Listening becomes a vector of sockets built from `listen_addresses_`, and `AcceptOne` takes the listener fd. Three edge cases need care here:
- On the default addresses, an IPv6 socket that will not open is logged and skipped, because some hosts have no IPv6.
- Addresses the administrator named must all bind, or Start fails with -6 and a `StartError`.
- With port 0, the first socket's bound port is copied to the others, so a test sees one port on both families.

Several other places change with this. Test harnesses and sample mains use made-up manager names, so they need the option that accepts a claimed name without resolving it. The wire test client needs IPv6 targets and a bindable source address, so a connection from another 127.x address can stand for a different host. Authorisation takes `accept_claimed_names`, a download guard joins the server, and audit logging with a verbose read mode arrives alongside.

Tests should pin down several behaviours:
- Two managers are served concurrently.
- A manager over the limit receives the busy answer listing the others.
- A limit of one still queues.
- A slow name check does not stall traffic for a served manager.
- Address and network entries admit or refuse by source address.
- A named address that cannot bind makes Start return -6.